The command-line runner writes real numbers using whatever decimal separator the process already has. The same scheme and specification therefore give "3,5" on one machine and "3.5" on another, which makes the output unreliable to compare. By default the runner should always write numbers with ".". A user who wants commas should be able to ask for them with a --decimal-separator option that takes "." or ",". Bad or missing values should get clear error messages. When a run finishes, the process's own separator setting should be as it was before.

At present the runner takes the decimal separator from the process state. Probably this is whatever was last set through the setter the tests call SetDecimalSeparator, or whatever the locale left there. That state flows into the value entry echo ("[3.5] -> stored x = 3.5"), the trace lines (": y = 1.75"), the specification comparison ("actual 1.75 - matches") and the variables summary. The output changes with the environment even though the run has not. I want the runner to fix the separator to "." before it starts unless the user asks otherwise. It should put the previous separator back afterwards, because the runner can be called in-process, as the tests do through RunIt, and it must not leave global state changed.

I considered only documenting that the ambient separator is used. That doesn't give reproducible output, and the specification parser reads numbers back, so with a comma the value entry has to read its own "3,5" field back too. An explicit option keeps the comma behaviour available on request, and the default becomes predictable. The option should accept both "--decimal-separator ," and "--decimal-separator=,", like the other options appear to. It should accept only one character, "." or ",".

The error cases need exact messages. If the option comes last with nothing after it, the message is "skhemy-run: option --decimal-separator needs a value". Probably that matches the existing generic missing-value wording, which I still need to check. A value such as ";" gives "skhemy-run: --decimal-separator takes \".\" or \",\", not \";\"". A two-character value like ",," gives the same message quoting ",,", so the check has to be on the whole string, not its first character. These belong in the parameterised ArgCase list next to PictureWithoutQt.

For behaviour, I'll write a small scheme to a file. It declares Вещ x, y, reads x, computes y := x/2 and prints y. The spec is "x(вещ) = 3.5; -> y(вещ) = 1.75;", with the spec always written with points. I'll run four cases. With no option and a starting separator of "." or ",", output must use points. With "--decimal-separator ," starting from ".", the echo, trace, match line and "Вещественные: x = 3,5, y = 1,75" must all use commas and the run must still match. With "--decimal-separator=." starting from ",", output must use points. After each run I'll assert that DecimalSeparator() equals the starting value. Then I'll reset it to "." so later cases and tests aren't affected, and check the status is kRunMatched.

In the runner itself, the restore has to happen on every exit path, including early errors and spec mismatches. A scope guard around the run is probably the cleanest way to get that. The usage text printed by --help should mention the new option. If RunnerHelp compares the whole text, that test will need a look.